The fact that schema 1's target 127 has no successor is written down twice: once in the slot-enable restore code and once, privately, in the target-index migration. The two copies could drift apart, and a slot that lost its target would then stay enabled. There should be one shared definition that both use.

Right now this file declares its own removedSchema1Target = 127. migrateSlotTargets uses it to mark a slot in lostTarget when the stored index came from schema 1 or earlier and equals that value. The migration code has its own anonymous-namespace schema1RemovedTarget = 127, which it uses to turn that index into "Off". Both the header comment on migrateMatrixTargetIndex and the comment here say the same thing in prose. Nothing links them. If the migration ever changed which index it drops, this file would keep checking 127, and the slot would stay enabled while its target was Off.

I'll move the constant into the header beside migrateMatrixTargetIndex as an inline constexpr schema1RemovedTarget. I'll delete both private copies and point the header comment at the name instead of the bare number. The comparison here keeps the `schema <= 1` guard and is still made against the raw stored index, not the migrated one. The value stays 127, so behaviour does not change. A test should check that a schema-1 tree storing 127 ends with target Off and the slot disabled, while 126 and 128 are left alone.